Whenever the game reads a large XML file, such as the animation definitions or the image map catalogue, it builds the whole document tree in memory. Only then does it walk the root's children. I want these files read one root child at a time instead. Each loader should get the same children, with the same attributes, content and nested elements, and the same verdict on whether the file reads at all. A file that does not read whole must still leave nothing behind. The results must not change for malformed, empty or oddly encoded files.

Today `AnimationDefs::readXML` and `ImageMaps::readCatalogue` both call `loadFile`, take `getRoot()`, and fail when `isLoadOkay()` is false or the root is invalid. After that they loop `iterateChildren`. The whole parsed tree lives until the loop ends, even though each loader only ever looks at one `animationdef` or `imagemap` at a time. I want the document class to hand each root child to a callback as it is parsed, then drop it.

I could bring in a SAX-style parser, but then there would be two parsers disagreeing on edge cases. Instead I reuse TinyXML's own node classes on the file text. Declarations, comments, CDATA, text and unknown markup are parsed and thrown away by the same code the document parse uses, and a declaration settles an unknown encoding as the document's parse would. Only the root's start tag needs my own scanning. There I have to step over quoted values so that a `>` inside an attribute does not end the tag early. Each child element is then parsed alone and passed to the callback. The verdict is only known at the end, so callers must not commit anything early. The animation loader should collect pairs and call `add` only after a good read. The image map loader should clear `imageMaps` and `pairs` on failure, with the per-map work moved into its own `readImageMap`.

The edge cases are where this can drift from the whole-document parse:
- a byte order mark and UTF-8 attribute text
- declarations, comments, stray text, CDATA and a `DOCTYPE` inside the root
- `</list >` with a space before the `>`
- an empty root `<list/>`
- a second top-level element, and a second element that is itself broken
- a missing root end tag, a wrong one, or another element's end tag
- an unclosed child
- an unquoted attribute
- a file with no element at all, a root start tag whose quote never closes, and an empty file

For the test, I would rather tie the new reader to the existing behaviour than to my own guesses about TinyXML. It is parameterised over these texts. For each one it loads the whole document and records a recursive description of every root child: name, the `n` attribute, content and nested children. It then streams the same file and expects the returned verdict to equal `isLoadOkay() && root.isValid()`. When the read succeeds, it also expects the streamed descriptions to equal the whole-document ones. That way any case where TinyXML's own verdict is surprising is still held to, rather than my reading of it.

The file is written in binary mode so that the exact bytes reach the parser, and it is removed afterwards.